The font table output still shows hard-coded Chinese text. This covers the "地址" caption in the address column and the failure messages returned when the table would be too tall or the image can't be allocated. Under a non-Chinese locale these strings stay untranslated, while other font code is moving to translatable messages. They should go through the project's translation mechanism under the "font" context so they localize like the rest.

Right now DrawCaptionRow passes the literal u"地址" straight to DrawLabel. DrawLibraryTable returns Status::Failure with raw Chinese literals in two cases: when the computed height exceeds 1'000'000 ("表格过高，请用 --rows 分段输出") and when the QImage is null ("内存不足"). None of these can be translated. The neighbouring font code (the font catalog and the library reader) is switching its Status::Failure strings to Tr("font", ...) from base/translation.h, so this file should follow the same pattern and context name. That keeps the source strings together in one translation context.

The caption is drawn by DrawLabel, which takes a std::u16string. For that I'll use TrQ and convert with toStdU16String(), not Tr, which probably returns a narrow string. That keeps the glyph renderer's input type unchanged. The error paths take whatever Status::Failure already accepts, so Tr fits there directly. The Chinese source text stays the msgid, so the default locale behaves exactly as before. A test should check that the too-tall table still fails with the same message when no translation is loaded. It should also confirm the caption still renders the original label.